Printing postcards happens in two separate places that do the same job their own way. The main window loops over the checked rows and prints through the report form. The command-line tool marks rows on its loaded book, then runs its own printer loop or writes its own PDF. The two can drift apart in card order, in how a failed job is handled, or in how cards are composed. I want one shared printing path for the windows and the command line, with the command line's output, messages and exit codes unchanged.

Today the CLI `Print` loads the book and calls `select`, which mutates the book's check marks. For "all" it calls `SelectChecks(7)`, and why the value is 7 is unclear. For a category it calls `SelectChecks(category)`. For explicit rows it calls `setChecked` on each row after `holdsEntry` confirms the row exists. It then reads `checkedLines()`. With nothing checked it says `nothingToPrint` and fails. Otherwise it hands off to `printEach` or `writePdf`. `printEach` resolves a `QPrinterInfo`, either the default printer or the one named, and sends one `PrintPageOn` job per card. `writePdf` opens a `QSaveFile`, draws every card as a page through a `QPdfWriter` at 96 dpi, and commits only at the end. The window's `Button2Click` has its own loop over `Book.isChecked` rows, which calls `QRFM->Print()` through a global `pagePrinter()`. So there are three loops, three renderer instances and two ways of reporting failure.

The fix is to move printing behind one service that both front ends call. The service takes a book, a description of which lines to print, the sender settings and a destination. Each destination is a sink: one job per card for a system printer, or one page per card into a PDF file, with a `finish` step that lets the PDF be committed only when it is complete. In the CLI, `select` becomes a pure translation from the parsed `Selection` into a selection value. It keeps the `holdsEntry` check for explicit rows, so an unknown row still fails before anything prints. I do not build the selection by writing check marks into the book, as `select` does now. That mixes a query into the book's state, and the window needs to print its checked rows without rewriting them.

The outcome comes back as an enum: printed, nothing to print, or failed. That keeps the CLI's two messages, `nothingToPrint` and `printFailed`, and its exit codes where they are. The sink is chosen exactly as before: an empty `args.pdf` means the printer named in `args.printer`, otherwise the PDF path, decoded with `QFile::decodeName`.

There are edge cases to check. For explicit rows, the old path set checks and read `checkedLines`, which gave list order with no duplicates. The service's row selection sorts, removes duplicates and drops out-of-range lines, so the result should match. For a category, I need to look at whether `SelectChecks(category)` cleared other checks or added to them. If it added, the old CLI also printed rows already checked in the saved book, and the new category selection would not. With no selection given, the old code printed the saved checks, and mapping `None` to the checked selection keeps that. The system printer sink must still treat an empty name as the default printer. The PDF sink must not commit when a page or `finish` fails, so a half-written file never replaces an existing one.

Other code has to follow. The report form stops owning a renderer and a global page printer. Instead it takes the shared service and prints its composed card through a sink, and `Button2Click` calls the service with the checked selection. While I am in `Compose`, the inline test `i < kFirstSenderBlock || print_own_address` should become one shared `Postcard::IsPrinted`, so the JSON output and the printed card agree on which blocks carry lines.

Tests should use a fake sink that records pages and can refuse the nth one. They should pin the following: cards come in list order, each once; an empty selection gives NothingToPrint without touching the sink; a refusal stops the run with the earlier cards kept and `finish` never called; a failing `finish` gives Failed. At the CLI level, a bad row fails before any output, and a PDF run that fails leaves no new file behind.